Feature windows such as the player entry screen, game screen and stats and report forms reach straight into the main shell window. They include its headers, poke at its Exit button and open the roster or team-selection form directly. This ties every feature module to the shell and blocks building or testing those modules on their own. They should return to the main window without knowing about the shell.

Right now this player-screen file has its own SetExitEnabled helper that fetches FrmMDI::Instance() and toggles cmdExit. frmGameScreen carries an identical copy. For cmdRoster_Click it builds a frmRoster on the stack and runs ShowModal. So the file needs both shell/ui/FrmMDI.h and shell/ui/frmRoster.h. The other forms do the same thing with frmSelectTeam through SwitchTo. The dependency runs the wrong way, from feature code up into the shell. I want a small navigation interface in platform that the shell implements and installs when FrmMDI is constructed. Callers would use Navigate().EnableExit and Navigate().ShowRoster(this). That keeps the modal roster behaviour, and FillPlayerTable and the reset of EntryChanged still run after it. I am not simply moving the helpers into a shared header, because that would still need the shell includes.

The edge case is a window running with no FrmMDI. The old code quietly did nothing when Instance() was null. The shell's implementation should check its instance pointer the same way. I'm not sure what Navigate() does when nothing is installed, so I need to look at that. The destructor should uninstall the navigation so no pointer outlives the window. A test should install a fake navigation and check that Form_Load disables Exit and that cmdRoster_Click asks for the roster with this as the parent.